The top bar is wrong on Linux desktops. It keeps an 80-pixel gap before the wordmark for window buttons, but the desktop draws those in its own title bar, so the gap is wasted. Tiling window managers ignore the window's minimum width, and in a narrow window the centred tab strip slides over the wordmark and can hide the account button. Keyboard Tab does not follow reading order. Screen readers get a poor picture: the tab strip has no name, the account button never says whether its menu is open, and tab selection changes are announced misleadingly.

Today the TopBar constructor sets the row's left margin to 14 + 80, so the wordmark always starts after an empty stretch meant for window controls. Here the desktop decorates the window itself, so that stretch only pushes the wordmark inward. The wordmark and the account button are also created inline as anonymous children, so placeTabs has no handle on them. It centres the tab strip on the bar's full width, ignoring everything else, and then raises it above its siblings.

That centring is right while the window is at least its minimum width. A tiling window manager can make it narrower, and then the centred strip starts left of the wordmark's right edge and draws over it. Because the strip is raised last, it also covers the account button and the offline tag on the right. I want the centre as the preferred x, but never less than the wordmark's right edge plus a small gap, for which I'll add a kTabsGap constant of 12. After raising the strip I also raise the offline tag and the account button, so that in the narrowest case they stay whole and the strip disappears under them instead. That means keeping the wordmark and account button as members, which also gives tests something to inspect through new getters. One thing to check: placeTabs reads m_wordmark->geometry(), so the layout must have placed the wordmark by the time resizeEvent calls it.

Tab order follows creation order unless it is set explicitly, and m_tabs is built in the initialiser list before the wordmark. The natural Tab sequence is therefore not left to right. I'll chain setTabOrder from the wordmark through each button over kAllTabs and finish on the account button, so the order no longer depends on how the constructor happens to be written. The header comment should say this, and the member order in the header has to keep m_tabs before the new members to match the initialiser list.

On accessibility, TabButton::set calls notifySelection on every call, and notifySelection sends a state-change event that only ever flags "selected". A refresh that merely updates the badge count announces a selection, and a tab losing selection looks like one gaining it. I'll record whether the selection actually changed, notify only then, and pass the new value along. The shared helper in the accessibility file will emit SelectionAdd or SelectionRemove instead of the state change.

The account button currently just repaints when the menu toggles. I'll also send a state-change event with the expanded flag when accessibility is active, and register an interface in the factory that reports hasPopup, expandable and expanded from open(), with press and show-menu actions. Tabs gets a PageTabList interface named "Tabs". Both constructors call installViewAccessibility so the factory is in place before anything queries them. The account menu and its rows get popup-menu and menu-item interfaces from the same factory.

Tests should pin down several things. With the bar at normal width, the strip is centred. When the bar is squeezed, the strip's x is never left of the wordmark's right edge plus 12, and the account button is above the strip in stacking order. Focus chaining visits wordmark, each tab, then account. Calling set with an unchanged selection emits no selection event, and a change emits add or remove to match. The account button's accessible state reports expanded exactly when the menu is open, and the wordmark now starts at the 14 margin.